An operator should be able to switch off uTP, router port mapping or hole punching for every player downloading from a given server, by setting keys in the [Network] section of that server's Download.ini. The player has to pass each feature that is turned off on to the engine it starts. If this does not happen, the operator cannot stop these features on networks where they cause trouble, short of changing every player by hand. Features left on, or not named at all, should leave the engine's command line as it is today.

The engine already accepts --utp, --port_mapping and --holepunch. Its settings treat an unset uTP as on for a player, and, with the work going on next to this, as off for a swarm whose trackers are all on loopback or a LAN. What is missing is a check that the window reads the server's Download.ini [Network] section and turns uTP=0, PortMapping=0 and HolePunch=0 into engine options. I still need to look at how TfMain builds the command line and where it reads the server's ini. Only a key set to 0 should add anything. A value of 1, or a missing key, has to leave the option out, so that the engine's own defaults still apply, including the local-swarm rule for uTP. Passing "--utp 1" would override that rule.

The test goes in the window tests and runs three cases. With an empty section, the command line ends in " --max_uploads 10 --min_uploads 3 --display_interval 1". With uTP=0 and PortMapping=0, it gets " --utp 0 --port_mapping 0" before --display_interval. With HolePunch=0 and PortMapping=1, only " --holepunch 0" appears. Comparing the whole tail pins down the order, the place before --display_interval, and the rule that a key set to 1 adds nothing. Each case publishes a fresh server and appends the section to its Download.ini. It waits for the update monitor, reads the first engine slot's CommandLine(), and then cancels so the run ends cleanly.